The program's startup self-check object uses a name that reads like "antivirus" rather than a self-check, and its methods and signal use capitalised, non-Qt naming. The member holding it is already called a self-check. I want the class, its header and its API named for what they do and matching the project's Qt-style naming, with no change in behaviour.

Right now the main window header forward-declares TSelfAV and keeps a TSelfAV pointer in m_selfCheck. The constructor creates it with the window as parent, sets its object name to "SelfAV1", connects its OnCRCError signal to QWidget::close, and calls Check(). main() calls TSelfAV::StartEarly() before PreferX11OnWayland and before the QApplication is built. The member is already m_selfCheck, so the type name is the part that doesn't fit. I'll rename the class to TSelfCheck, move the header to platform/SelfCheck.h, and switch the API to lower-camel: startEarly, check, and a signal named sealBroken. I'll leave the object name "SelfAV1" and the trailing comment alone. Something may look the object up by that name, and changing it would widen a pure rename.

This is only a rename, so the header, the class definition and every caller have to change together. That covers the includes in main and in the window source, the forward declaration, the connect() call, and any build file that lists the source. A test should confirm that a broken seal still closes the main window through the renamed signal. It should also confirm that startEarly still runs before the QApplication is constructed. Any other uses of the old names still need a project-wide search.